Loading a BMP from a file currently reads the entire file into one in-memory copy before decoding. For a large picture, the pixel data is therefore held twice: once as raw file bytes and once as the decoded image. That doubles peak memory for big images. I want file loads to keep only the file's head in memory and read the pixel rows from the file during decoding. Every file must still decode exactly as the same bytes would from memory, including files that end early, run-length-coded files, and files with odd pixel offsets.

Today BmpLoadFile checks the 14-byte file header, seeks to the end to learn the size, and allocates a copy of the whole file. It fills the copy with fread and clears only what a short read leaves out. BmpDecodeRows then walks that copy row by row from header.offset, using the available bytes to bound each row. This is simple and keeps every bounds check in one place. The cost is that a multi-megabyte 24-bit picture sits in memory as raw bytes alongside its decoded RGBA for the whole decode.

My plan is to load only the head of the file. That means the file header plus the info header's stated size, room for masks and a 256-entry table, or everything up to header.offset if the pixels start later. I take the larger of those and cap it at the file size, so a small file is still loaded whole. The decoder gets a stream pointer in BmpPicture. When the stream is set, a separate row loop seeks to the offset and freads whole rows in chunks of about 1 MiB, at least one row per chunk. It hands each row to the existing BmpConvertRow, so conversion, masks and palettes are shared with the in-memory path. Streaming only the uncompressed row path is deliberate. RLE data has no fixed row size and jumps around, so it keeps the whole-file copy. Streaming is used only when the file holds every row. Otherwise a short file would need the streamed path to copy the in-memory path's partial-row behaviour exactly. The probe, which probably lives with the loader, has to make that call and record it in a new scratch word. That way BmpDecode knows whether the copy holds only the head. This part still needs a careful look.

There are edge cases. The row size must be computed identically on both sides, so I'm moving the padded row-bytes formula into a shared inline helper that clamps a negative width to 0. A file can also shrink between probe and decode. Short reads then convert only the pixels that arrived and mark the picture incomplete, which matches how the memory path treats a truncated source. Headers must still resolve from the head alone. That covers a table that promises 256 entries while the pixels begin after 16, and a pixel offset far beyond the header with a gap before it.

Beyond the decoder and the loader, the BmpLoadFile signature gains an out-parameter for the file size. Callers, and whatever frees the copy, need checking so nothing assumes the copy spans the whole file.

The test compares ImageLoad from a written file against the decoder's output for the same bytes in memory. It covers six files. The first is a 24-bit picture large enough to span more than one chunk, and the second is that same file with its last 100 bytes cut off. Then come a top-down 8-bit file with a gap before the pixels, an 8-bit file whose table runs into the pixels, a 32-bit bitfields file, and an RLE8 file. For each, it expects identical pixels, or a null image wherever the in-memory decode yields nothing.